When a non-MPEG entry plays after an MP3, the old MP3's tag stays in memory. The lyric search then names this entry's lyric after the other song, and may save over it. The tag should belong to the entry that is playing, or be empty.

Today PlayIt reads the tag only for MP2, MP3 and MPA files, and g.Tag keeps whatever the last MPEG file left there. MainWindowMpris::track() works around this with its own hasMpegTag extension check before it trusts g.Tag.Found. The lyric search has no such guard, so a WAV or image entry after an MP3 picks up the old title and artist. I could copy the extension check into every consumer, but that spreads the rule around. The root fault is the stale record, so I'll have PlayIt clear g_.Tag whenever the extension isn't MPEG. After that, g.Tag always describes the current entry.

Once that holds, the MPRIS check is redundant. I drop hasMpegTag and test g.Tag.Found alone, with the comment updated to match. Other readers of g.Tag should still get a look to confirm none depend on the old leftover values. Clearing assumes Tag.clear() resets Found. A test should play an MP3 then a non-MPEG entry and check that the tag is empty, MPRIS shows no title, and the lyric search gets no name. Playing an MP3 after that should restore its tag.